Each string is currently checked and shown up to 1,024 bytes. Lower that bound to 256 bytes, so that a file whose offsets make every string a long run of bytes takes less memory and prints less output. Long strings should still be reported with their full length.

Today kLongestCheckedString is 1024. CheckedStrings keeps each string's bytes up to that bound, and CutNote prints "longer than the 1,024 bytes checked: N bytes" for anything longer. The comment on the constant ties the bound to how much the game's screen can hold. I would rather treat it as this program's own limit. Its job is to keep a hostile file, where every offset points into one huge run of bytes, from making memory use and the report grow with each string's length. Long strings are not lost, because CutNote still gives their real length. So I am setting the constant to 256 and rewriting the comment to say the limit belongs to the program, not the screen. A per-run option would also work, but one constant is simpler.

The tests that spell out the number need updating. The CutNote expectation changes to "longer than the 256 bytes checked: 64,999 bytes". In the strings-command test, the printed line becomes 256 'i' characters, and the report-size ceiling drops from 600,000 to 100,000. That still covers 100 strings of at most 256 bytes, and it fails clearly if a 64,999-byte string gets printed. I should probably also search for other places that hard-code 1,024.